Evaluator::SwapLevel exchanges the evaluator's per-level state with a saved Level by listing thirteen separate swap calls. The list is long and repetitive. Adding a field to one side and forgetting the other is easy to miss. We want the exchange written more compactly, so the field pairing reads at a glance, with behaviour left exactly as it is.

Today SwapLevel calls std::swap once per member: cur_col_ with l.col, cur_row_ with l.row, and so on through compacted_size_ with l.compacted. It swaps thirteen pairs in total, and the member names on the two sides differ (scanned_names_ against l.scanned, level_base_ against l.base). That works, but each new piece of level state means another line. Nothing ties the two lists together beyond reading them side by side.

I'll build two std::tie tuples of references, one over the evaluator's members and one over the Level's fields in matching order, and call swap on the tuple. That swaps each referenced pair element-wise, which gives the same effect as the individual calls. I need to add <tuple>. The two tie lists must keep identical order and count. A count mismatch won't compile. An order mismatch between same-typed fields, such as off_col/off_row or col/row, would compile silently, so I'll keep the order carefully aligned. Existing tests of nested evaluation, where levels are saved and restored, should still pass. A useful check is that every field returns to its original value after two swaps.